Every place that walks the records of a wallet file (opening, finding a record, loading a card, searching cards, re-enciphering with a new key, and inspecting a wallet) does its own header reading, body-length bounds check against the file size, and seek past the body. The copies have drifted slightly; for example, inspection checks against a size it took earlier, while the others query the file each time. I want one shared way of stepping through records, so that a clean end, a damaged record and an unreadable record are told apart the same way everywhere, and fixes to the walk apply to every caller.

Today readRecords, findInFile, loadCard, searchCards, reencipherRecords and inspectWallet each repeat the same steps. They note the position, call readRecord with a consumed counter, work out bodyAt as start plus consumed, reject a header whose bodyLength is larger than size minus bodyAt, and then seek to bodyAt plus bodyLength. Each caller then turns the outcome into its own result. readRecords reports Nothing as Ok. It reports a failed read as Damaged if any bytes were consumed and RecordUnreadable if none were, and an oversized body as Damaged. The other walkers simply stop or return false. inspectWallet checks bodyLength against info.fileSize rather than asking the file.

I am pulling this into a small RecordCursor over a File. Its next(h) reads one header and returns a Step: End, Damaged, Unreadable or Record. It exposes start() and end() for the record's extent, and skipBody() moves to the next header. The classification readRecords does now (clean end, partial header, unreadable header, body running past the end) becomes the cursor's single definition. I prefer this to a callback-based for-each over records. Callers like findInFile, loadCard and searchCards need to stop early, read the body in place, or seek back to start(), and a plain loop keeps that simple. reencipherRecords also needs the record's full byte range to copy deletion markers unchanged, which start() and end() give it.

The edge cases need care. In readRecords a failure to get the file size used to give RecordUnreadable. Where the cursor takes the size, and how a failure there surfaces, still needs a look so that result does not quietly change. inspectWallet will now rely on the cursor's view of the size instead of info.fileSize; the two should agree, but I'll confirm. findInFile and loadCard become while loops ending on any non-Record step, so they need an explicit return false or nullptr after the loop. findInFile must still seek back to cursor.start() on a match. skipBody failing keeps each caller's existing meaning: RecordUnreadable in readRecords, false or nullptr elsewhere, and a break in searchCards and inspectWallet. Each file that walks records needs the new header included.

Tests should pin the outcomes down. An empty record area gives Ok. A header cut off partway gives Damaged, and an unreadable header with nothing consumed gives RecordUnreadable. A bodyLength reaching past the end of the file gives Damaged. findInFile should leave the file at the matched record's start and report that offset. For reencipherRecords, a deleted record should be copied byte for byte across exactly start() to end().